Inside CASN::Sm2Verify, the conversion from an ECCPUBLICKEYBLOB to the uncompressed SM2 point (0x04 || X || Y, taken from the low 32 bytes of each 64-byte field) is written inline. New signing code built on a hardware or software key also needs this conversion. It should be reachable from outside the verifier so the byte layout is written in only one place.

Right now Sm2Verify fills a local buffer of 1 + 2 * kCoordinate bytes. It writes the 0x04 prefix, then copies kCoordinate bytes from offset 36 and from offset 100 of the blob. Those are the low halves of the 64-byte X and Y fields that follow the 4-byte bit-length header. The signature blob is converted next to it in the same inline way. The key-backed CASNSignature work, which uses SWUKeyCmd and KeyAccess, probably needs the same point from a blob. Copying the offsets a second time invites drift, so I'm pulling the conversion into a free function, Sm2PointFromBlob, and declaring it in the header next to the blob-length constants. I'm also giving the point size a name, SM2_POINT_LENGTH = 65, and making the caller's buffer that size. A free function fits better than a CASN member because it needs no object state.

Behaviour must not change. The function writes exactly 65 bytes and assumes a full 132-byte blob. The caller still handles a null publicKeyBlob by leaving keyArg null. The signature conversion and its comment stay inline. A test should build a blob with known X and Y fields and check that the output is 0x04 followed by bytes 36–67 and then bytes 100–131. Existing Sm2Verify tests should still pass as they are.